The comment above HeightForWidth and WidthForHeight describes them in terms of a dialog: a side "being typed" and the size "when the dialog opened". The functions only take plain integers. The comment should describe what they compute from a texture's own size, so that other callers are not misled.

Right now the comment ties these two helpers to one use: proportions kept while the user types in a resize dialog, based on the texture's size when that dialog opened. The signatures show something more general. They take a side plus originalWidth and originalHeight and return the matching side, truncated toward zero. Nothing in them knows about typing or a dialog, so the comment claims a context the code does not depend on. I'm rewording it to say "the side that goes with a given one, from the texture's own size". I keep the parts that still matter: truncation toward zero, and exact computation rather than a rounded ratio, so that a side equal to the texture's own returns the other side unchanged.

This is a comment-only change. The declarations and their behaviour stay as they are. A related comment about image formats is being reworded in the same spirit, replacing "the file dialogs'" with "the open and save". Existing tests, if any, should still pin down two things: a width equal to originalWidth gives exactly originalHeight (and the reverse), and non-integral results truncate toward zero.